Callers that need a control's bounding rectangle in screen coordinates have to rebuild it by hand from the client origin and the size. We want TControl to report its on-screen rectangle directly. While we're at it, the canvas-painting control classes should live in their own header so they stop cluttering the base control and windowed-control files.

TControl already offers ClientOrigin, ClientToScreen and ScreenToClient, but nothing that returns the whole rectangle. Anyone who needs it has to call ClientOrigin and then pair it with the width and height. I'll add a const WindowRect method that takes ClientOrigin and passes it to Bounds with FWidth and FHeight. That keeps it consistent with the existing origin logic instead of walking the parent chain a second time. One thing still needs a look: whether ClientOrigin for a windowed control includes any non-client offset. If it does, the rectangle follows the same convention. A test should put a child inside nested parents and check that the returned rectangle's top-left equals ClientOrigin and that its size matches the control's width and height.

Separately, TGraphicControl and TCustomControl each hold a temporary canvas pointer and restore it after Paint, including on exceptions. They are currently declared in the core control and windowed-control sources. I'm moving them into a separate CustomControl unit. Anything that uses them, such as the file that currently includes WinControl.h, has to include the new header instead. Other users of these classes probably exist too and need the same check.